QTA weather lines that write humidity, sky cover, wind or temperature with a decimal are misread. A temperature of 58.1 becomes 58, and the leftover ".1" slides into the radiation fields, so direct and global radiation are silently wrong. A decimal in humidity or sky cover instead stops the run with a format error, and extra words at the end of a line are ignored. Each QTA line should be read as exactly its eleven words. Those four fields should keep their decimals, the radiation should stay in its own fields, and a surplus word or a fractional date should be reported at that word.

Today `qta_parse` reads the line with one `sscanf` format that uses `%d` for humidity, sky cover, wind and temperature. It then re-checks each of the first n words with `check_double_word`, using an int range for those fields. With "58.1 173.7 248.2", `%d` stops at 58, `%lf` takes ".1" as direct radiation, global gets 173.7, and 248.2 is dropped. `n` still comes out as 11, so the line passes. With "45.5" in humidity, the next `%d` meets ".5" and fails, so the line is rejected. Any words after the eleventh are never looked at. The cause is that `sscanf` does not respect word boundaries, and the word check only runs over what `sscanf` already accepted.

I will drop `sscanf` and walk the words myself. Each word is taken whole: the four date fields go through `check_int_word`, and the other seven go straight into doubles through `check_double_word`. The function returns 0 for a line of exactly eleven good words. Otherwise it returns the 1-based number of the first word that is missing, bad, or one too many. `qta_next` then passes `bad - 1` to `qta_format_error`, so the existing "near parameter N" numbering stays as before. A date like "10.5" now fails at parameter 3, because the int check refuses the whole word. I could have rounded or truncated those fields to keep them as ints, but that would misstate readings that are really written as 58.1 deg F or 6.5 knots.

With the fields now doubles, `qta_line` holds rh, sky, wind and temp as doubles, and `qta_missing` becomes 999.0. The QTA repair slots in the reader state also have to hold doubles, so a repaired value keeps its decimals. That means new per-hour humidity and temperature slots plus single sky and wind slots. The old int slots for humidity, temperature, sky cover and wind then serve only SAMSON and Surface Airways, and their comments should say so. One existing error case, an int-overflowing temperature, is now a perfectly valid double. It needs an out-of-range double such as 1e999 to still fail at parameter 9. The snow example's discharge and peak expectations will probably shift if its weather file carries such decimals, so I need to rerun it and update those numbers.

The tests should pin down several cases. A line with 45.5, 2.5, 6.5 and 58.1 must give exactly those values, converted, with direct 173.7 and diffuse 248.2 − 173.7. A line with whole numbers written as 45.0 and 80.0 must give the integer values. "58 .1" with a twelfth word must fail near parameter 12. A fractional day must fail near parameter 3.